The randomized test that simulates stations on a timed line sometimes injects noise that the reader takes for a real reply. The noise generator already makes sure the noise alone never holds a start character, a valid check code and a CR. It ignores what the line carried just before the noise, though. If a reply was cut short, the noise can supply the CR that completes it, and with an 8-bit check code that happens often enough to matter. The test then reports a false failure. Noise must never complete a reply, whether by itself or together with the bytes before it on the line.

Today noise_of builds up to 24 random bytes from a small alphabet. It then scans the noise for each CR, finds the last '%' or '<' before it inside the noise, and replaces the CR with 'X' if test_check_code accepts that span. The check only sees the noise. A start character that came earlier on the line, for example at the head of a reply that was cut and never got its CR, is outside the span. So a CR in the noise can close that earlier frame, and the reader sees a whole reply whose 8-bit check code holds by chance. The station never sent that reply, so the test's expectations break.

The fix is to run the same scan over the bytes that come before the noise plus the noise, and only ever change bytes that belong to the noise. I start the search at before.size() so I never touch bytes already sent, take the start character with find_last_of over the joined string, and return the part after before. One alternative is to never send noise after a cut reply. That would remove exactly the case I want covered. Another is to add a CR to end any open frame first, but that changes what the line carries. Passing the preceding bytes in keeps the noise random and only weakens the one dangerous CR.

To get those preceding bytes, TimedLine needs to remember what it has delivered. In the read path I append the copied bytes to a delivered_ string and trim it to the last kDeliveredKept bytes, 4096, which is longer than any reply. A new before(at) returns delivered_ plus every queued chunk in coming_ whose time is at most at, in multimap order. Noise is sent at `start`, and a chunk queued at the same time lands before it because multimap keeps insertion order for equal keys. So using `<= at` matches the order in which the line will actually carry them. The call site in Stations passes line_->before(start).

There are some edge cases. Chunks that were delivered only in part leave their rest in coming_, so delivered_ plus the remaining queue still joins up in line order. A CR that sits in before is never a starting point, since the search begins after it. Replacing a CR with 'X' can't create a new start character, so one pass is enough. The string_view substr avoids copying on each check.

A test should pin down a cut reply, a start character and a partial frame with no CR, followed by noise that holds a CR which would make the check code hold. The reader must not report a reply there, and the noise must come back the same length with that CR changed. Running the randomized stories over many seeds should then no longer give phantom replies.